InterBase and Firebird column definitions do not survive a read-and-write round trip. A computed column is written without the type the engine holds for it. The parser rejects an external function argument passed BY SCALAR_ARRAY and drops a NULL argument mode. An explicit COLLATE is lost when it matches what the domain implies. The user's name of a column's NOT NULL constraint is lost. The implied collation always takes the character set's own name, even when the database has set another default. Scripts should reproduce what the engine stores, so comparisons do not report false differences.

Today the column class asks what holds it by trying dynamic casts: the constructor sets tableColumn_ from a cast to TTblData, GetTableName casts to TTblData and then to TViwData, and IsRoutineParam, UsesModePrefix and IsOutParam each cast to TPrcData. I am about to add more of these questions: is this a domain's type holder, is this an external function argument. Adding a cast for each would spread the same guesswork further through the writers. Every owner already reports its kind through GetKind, so I will map that once onto a small holder-kind enum. The predicates become one-line checks against it, and two accessors hand back the table or routine through a static cast only after the kind has been confirmed. GetTableName turns into a switch that lists every kind, so a kind added later has to be handled there.

The collation logic is wrong for one case. GetImpliedCollation falls back to GetEffectiveCharSet, which assumes a character set's default collation has the set's own name. A database can give a set a different default. I will put the fallback behind a DefaultCollation helper. For dialects whose traits carry InterBase options, it asks the database options for the set's default collation, and otherwise it keeps the set name. The domain branch uses the same helper. Alongside this, a COLLATE the user wrote on the column has to stay even when it equals the implied one, because the engine stores it with the column. So the parser records that the collation was the column's own.

Computed columns currently lose their data. SetCharSetCollation clears the character set and collation whenever the column is computed, and the writer probably prints only the expression. I will stop that clearing and give the writer a path for computed columns that declares the type where a declaration can express it. A plain type writer, with no domain and no expression, serves both cases. The edge cases need care. CHAR(0), a BLOB with segment size 0, and an unknown type cannot be declared, and neither can a text whose collation came from the expression, so these fall back to the bare expression. A text column in a non-default character set should state the set. Array bounds must follow the full element type, including a dialect 1 DATE.

For external functions, the parser reports "Must be: BY DESCRIPTOR / BY VALUE" on anything else. It needs to accept SCALAR_ARRAY and name it in that message. It should also note a bare NULL on an argument instead of discarding it. Both become fields next to ByValue and ByDescriptor, and the writer has to emit them. A named constraint followed by NOT on a column is not a constraint in the model, so the column keeps that name itself. NO ACTION should be stored as its own rule value, distinct from having no rule, because the engine keeps that difference.

Tests should cover each computed-column case above: DATE, NUMERIC(3,1), UTF8 VARCHAR with the set stated, BLOB SUB_TYPE 1, and the fallbacks. They should also cover the dialect 1 DATE array with its bounds, the new argument modes, a retained COLLATE, the named NOT NULL, and a non-default database collation.